Deleting a customer from a group in the address book card leaves the local group list out of step with the server. The server removes every member of that name in the group, but locally only the selected number goes, so the lists disagree. The local removal should match the server's.

Right now grp_jbtnDel_actionPerformed sends del_cust_grp_lst to the server with the user, the group and the name. After that it calls del_member_CustGrp_lst, which deletes a single row from cust_grp_lst keyed on group, tel_grp, tel_no and user_id. The server deletes by name, so when two customers in a group share a name, the local store keeps one row the server no longer has. I can't make the client delete by number, because the request only carries the name. So the local side has to follow the server, and the existing del_name_CustGrp_lst already deletes by group, name and user.

Once that call is gone, del_member_CustGrp_lst probably has no other callers. I'll remove its definition and header declaration, along with the now-unused selectedPhone lookup in the handler. A test should add two members with the same name and different numbers to one group, delete one through this path, and check that neither row is left.